Today, writing settings to a unit is all-or-nothing per page. Saving network settings always rewrites both the addresses and the configuration lock. Saving BACnet settings always rewrites the instance, the name and the options. Object names go out as all of them or none. A caller that has changed only one thing, or that holds only part of the values, cannot send just that part. There is also no simple way to check that the unit now connected is the same one the session opened with. Partial writes are wanted that keep the existing validation and ordering, plus a way to compare unit identity.

Right now writeNetworkSettings checks the octets, writes Blocks::NetworkAddresses and, only if that succeeds, writes Blocks::ConfigLock with either 0 or ConfigLockedWord. writeBACnetSettings refuses an invalid device instance, an overlong name or bad BBMD octets before sending anything. It then writes DeviceObjectId, DeviceObjectName and BACnetOptions in that order and stops at the first failure. writeObjectNames walks every name. None of these can write a subset, so a caller holding one value has to invent the others, and that would overwrite what is on the unit.

For the network page I am splitting the body into writeNetworkAddresses and writeConfigLock and making writeNetworkSettings call both, the second only when op.ok() holds. That keeps the combined call's order and its early stop. The octet refusal moves into writeNetworkAddresses, so a lock-only write is never refused over addresses it does not carry. That is intended.

For BACnet I could add three separate functions, but the ordering and refusal logic would be duplicated. Instead I am adding an overload that takes a BACnetParts struct of three booleans, all defaulting to true. The old signature forwards with a default-built BACnetParts{}, so its behaviour cannot drift. Each validation check is gated on its part, so a value that is not being written cannot cause a refusal. Each write step is gated the same way, and the order and stop-on-failure behaviour stay as before. If every part is false, nothing is sent and a default OpResult comes back. I still need to look at what a default OpResult reports, to be sure that counts as success.

For object names, writeSomeObjectNames takes a list of numbers. It validates all of them up front with validNameNumber and objectNameFits, and refuses the whole call if any fails, so nothing is half-sent over a bad entry. Then it writes in the order given, calls progress before each name, stops at the first failure, and counts successes in the optional written pointer, zeroed first. The range check must run before names is indexed, and the short-circuit in the lambda guarantees that. An empty list writes nothing. Duplicate numbers get written twice, and I leave that to the caller. The header needs vector included.

sameUnit compares productCode, firmware and mac between the ProductInfo read when the session opened and the one read now. It is a plain field comparison. Tests should cover several things. The combined network write should still skip the lock when the address write fails. A lock-only write should go through even with bad octets. A BACnet write with only the name part should succeed with an out-of-range instance and touch only DeviceObjectName. writeSomeObjectNames should refuse any invalid number before sending anything. It should also stop at an injected failure with written equal to the count before it. sameUnit should return false when any one of the three fields differs.